WebP files cannot be opened today, because the codec table has no entry for them. They turn up more and more often, so they should open like the other formats, with automatic detection from their contents. Saving to WebP is not needed for now.

Right now the codec table lists JP2, PNG, PNM, J2K and others. Each entry carries a format id, a display name, file patterns, a sniffer, a reader and a writer. WebP has none of these, so automatic detection probably never matches it and the file is refused. I'll add a DIB_WEBP entry named "WebP" with the pattern "*.webp", a sniffer and a reader, and leave the writer as nullptr because this is read-only. Every place that picks a writer from the table needs checking so that it handles a null writer gracefully. I'll put the entry before J2K, though its position probably only matters if lookup goes by sniffing order. The header declares sniffWebp and readWebp next to the PNM functions.

The sniffer has to check the RIFF container and the WEBP tag, and it must bound-check short buffers. Tests should open a WebP file made by an external tool with DIB_AUTO and compare its dimensions and pixels. They should also confirm that saving to WebP is refused cleanly.